Every frame the trace's state hash walks the whole shot list and hashes each shot's place, speeds, velocity and counts. On stages with many shots, most of them lying still, that walk costs a lot even though most shots have not changed since the previous frame. The kept items' part of the hash already skips work for unchanged items. The shots should get the same treatment. The hash must stay bit-for-bit the same, and the kept-counts check should confirm that whatever the hash reuses still matches what the shots would produce now.

Today PlayStateHash walks g_lpSceneStage->m_ShotList with a cWalkAhead prefetcher and calls AddShot for every shot. Each call packs six doubles and three int32 counts into one buffer and hashes it as a single run. The cost grows with the number of shots, even though cKeptShots already knows which shots lie still. A shot that lay still before its step and still lies still changed nothing in its step, so its hashed bytes cannot have changed. The kept items already use cBlockHashMemos to remember what each block of slots did to the hash. I want the same thing for the kept shots: a block whose shots did not change, join or leave since it was hashed from the same low byte should cost one multiply.

cKeptShots gets an AddToHash template that hands m_HashMemos the block count (cBlockHashMemos::BlocksFor(m_Slots.size())). It also gets a callback, AddBlockToHash, which walks the m_Listed words belonging to one block. It visits the set bits lowest first, so the shots come in the list's order, and calls add(hash, shot) on each, summing the returned byte counts. The end bound is the smaller of m_Listed.size() and the block's last word, because the bit vector only grows as slots are put and the last block may be partial. HashMemosMatch mirrors Match on the items side and labels its differences "kept shots". AddShot moves into a shared stage/shot_state_hash.h as AddShotToHash so that the hash and the check use the same function, and it has to return the byte count.

Forgetting memos is where correctness lives. ShotListed and ShotLeaving forget their slot. ShotStepped forgets when the shot is not still afterwards, and also when it only now joins a still group. The only case that keeps the memo is a shot already gathered before its step, and for that one the step changed nothing. Compact empties everything with ForgetAll when the list empties. Otherwise I want Compact to work in place: a slot only moves down, so every block before the first gone slot keeps both its shots and its memo. That needs m_Slots to be something I can truncate and index in place, and whose elements stay where they are as it grows. That is the reason to switch to cDoublingChunks rather than keep the std::vector. It also needs TruncateSlotBits for the bit vectors. The blocks at and after the first gone slot still need their memos forgotten, and I should check how the rest of Compact handles that.

The compaction loop now writes m_nKeptSlot into shots of a possibly long list. I prefetch a shot kAhead = 16 slots ahead, and only once we are past the first gone slot, since shots before it are never written.

The memo path only holds when every shot in the list is kept. Some tests build shot lists without going through ShotListed. So PlayStateHash uses AddToHash only when ListedCount() equals m_ShotList.size(), and otherwise falls back to the old prefetched walk. Since the memos are keyed on the low byte the block started from, the resulting hash should be identical to the plain walk.

CheckKeptCounts should now require HashMemosMatch<cStateHash>(AddShotToHash) as well as MatchesList. Tests should pin down several things. The hash must equal the one-by-one walk across steps, joins, leaves and compactions. A shot that lies still on consecutive frames must reuse its block. A shot that starts moving, or that newly joins a still group, must invalidate its block. After a compaction past the first gone slot, the memos must still match.